The GPIO port of a USB bridge is fragile in two places. When a program asks for a new direction word, a refusal from the chip should not cost the lines or the old configuration. A write that has nowhere to go after the program set up directions should report failure, not appear to succeed. Opening /dev/gpiochipN by name is also not enough: after a replug, another device can take that name. The library must confirm it really opened the bridge's chip before touching any lines.

Today `request` opens /dev/<chip> and trusts it once GPIO_GET_CHIPINFO returns the matching name. `directed_` only records whether that request set the directions. Probably a new configuration word goes back through `request`, which would drop the held lines before asking again. If the kernel then refuses, the port holds nothing and the old word is gone. I also can't tell a port that was only ever read from one whose configuration was lost, so a later write can quietly do nothing.

I'll split the chip opening into `openChip`. It checks that the node's fstat device number matches the chip's sysfs `dev` file. It checks that /sys/bus/gpio/devices/<chip> still resolves to the bridge's directory. Only then does it compare the name. That directory must come in through the constructor as `chipPath`, so every place that builds a GpioPort needs updating. The scan result probably already knows the path, but that needs a look. For a new word I'll add `reconfigure`, which changes the directions on the existing line request in place rather than releasing and re-requesting. Re-requesting leaves a gap where another program could take the lines, and on refusal it leaves nothing held. A new `configured_` flag marks that a word was asked for, so a write with no lines held fails from then on. Before the first word the port still only reads. A bridge without a gpiochip still accepts every call and reads 0. Permission errors should use the shared permission advice for /dev/<chip>.

Tests should pin down several cases. A refused reconfigure keeps the same line fd and the old `config_`. A write after configuration with no lines fails, while a write before configuration does not. `openChip` rejects a wrong device number, a non-character node, a moved sysfs link and a wrong name.